The dock's WebSocket client misbehaves when it is reloaded at the wrong moment. If a reload replaces the client while its connect is still pending, for example during a proxy lookup, the old client's cleanup can cancel the connect deadline or the keep-alive ping of the client that replaced it, because all clients of one window share the same timer ids. Disconnecting can also freeze the window under Wine while it waits for the peer's close frame. A reload triggered from a message handler should not leave the client working on itself after it has been freed.

Today cWebSocket sets and kills its timers directly on hVentana_ with the fixed ids kIdPlazo and kIdTemporizador. Conectar arms the deadline, Abierta arms the ping, and TerminarEspera, Desconectar and AvisarCierre kill them. Every client hosted by the same window uses those same ids. When the dock replaces its client while the old one's connect is pending, the new client arms its own deadline or ping. Later the old client finishes or is disconnected, calls KillTimer on the shared id, and silently removes the new client's timer. The new connection then has no deadline, or never pings.

I want each kill to affect only a timer that the same client armed. A window-keyed table records, for each (HWND, id) pair, which client last set it. Setting a timer records the owner, but only if SetTimer succeeds. Killing one first checks that the recorded owner is this client, and otherwise leaves the timer alone. SetTimer on an existing id replaces the timer, so overwriting the owner entry matches what Windows does. I considered giving each client its own ids instead. The frmLanzador handler, however, dispatches on cWebSocket::kIdPlazo and treats every other id as a ping, so unique ids would mean reworking that routing. The ownership table keeps the ids and the routing unchanged. It is a plain static map with no lock. That is probably fine because timers are only touched from the window's thread, but I should confirm it.

The second problem is in Desconectar. It calls WinHttpWebSocketClose synchronously. That call waits for the peer's close frame within WinHTTP's receive limit, which Wine does not honour, so the window thread can hang. I will hand the close to a short-lived thread instead. The thread takes its own shared_ptr to the handle, so the handle stays alive until the close returns, and the window moves on immediately. Moving hWebSocket_ into that thread leaves the member empty, just as the old reset did. If CreateThread fails, the holder is destroyed and dropping the last reference releases the handle, so the connection ends with the handle's release and there is no close handshake. That is acceptable as a fallback.

Third, TomarMensaje calls Mensaje(texto), and that handler can wait or trigger a reload that replaces the client. I will take a vida_.Antes() witness before the call and Comprobar it afterwards, the same way cInternet now brackets its blocking calls. That way a client used after it has been freed gets reported rather than going unnoticed. On the caller's side, frmLanzador now copies ws_ into a local shared_ptr for each notice, so the client it is running stays alive even if ws_ is reassigned during the handler. The timer-ownership check relies on that as well: an old client can still be running its cleanup after it has been replaced.

There are edge cases to keep in mind. A client that is destroyed without killing its timer leaves an owner entry behind, and the next client's set overwrites it. AvisarPlazo and EnviarPing still get any timer firing on the window, so they must keep ignoring notices for connections that are not theirs. I should check that the existing conexion_ checks cover that.

The tests should drive the built program against a slow cloud and channel. One test reloads while a connect is pending and asserts that the new client still gets its deadline and its keep-alive pings. Another disconnects while the peer does not answer the close and asserts that the window keeps pumping. A third has a message handler that reloads the dock and asserts that no use-after-free is reported.